The export-loss warning about answers beside the one a delimited line writes fires too often. It counts any non-blank stored answer text, but a rich text holding no character and no picture is only an empty slot, so no choice is lost. The warning should fire only when another answer really holds a character or a picture.

Right now HasAnswersBesideTheWrittenOne skips the answer that FindShownCreditedAnswer picks and reports true for any other answer whose AnswerText is not Blank. A stored rich text can be non-blank as markup and still have no character in it. That would warn about a lost choice that nothing in the book holds. The warning should look at the text the way the program reads it. I'll test TextHoldsCharacters or TextHoldsPicture, presumably defined earlier in this file beside QuestionHoldsPicture. That way an empty rich answer stops counting, while an answer that is only a picture still counts.

The read-back side has to agree, or the test that pairs each warning with what its read-back loses will disagree. AnswersOf should keep an answer that has Plain text or at least one picture, using PicturesIn. PicturesIn then needs to be defined before AnswersOf. A new source book with answers of no characters should pin down that the warning stays quiet on such a book while the counts still match.